Fit results currently come back by writing predictions, residuals and weights into the shared curve data, and bootstrap refits need a full mutable copy of both the curves and the parameters. The reporting functions should read predictions from the fit's own result instead, so the input data stays read-only and untouched by fitting.

Today the reporting routines declared in this header take an Optimization_data, and the predicted values they print come from curve.predicted, a column stored inside Curve_data itself. print_detailed_results does not even use the opt argument; it divides curve.predicted[j] by the labelled total. The minimisers write into those curve columns and into Fit_parameters slots, which is why the bootstrap has to resize predicted, residual and weight columns and rebuild a private, mutable copy of both the curves and the parameters for every refit.

I am moving the per-curve predictions into a Fit_outcome that carries fitted[c].predicted alongside ss and the standard errors. The curve table can then be passed as const. In this header, print_detailed_results, write_output_summary and print_poorly_determined switch to const Fit_outcome&. The plot code, make_curve_plot and plot_graphics_data, has to change in the same way, and every caller still needs a look. A test should check that the detailed table's predicted B/T values equal fitted[c].predicted divided by the labelled total, and that they stay 0 when the labelled total is at or below 1e-14.